When a plain DNS client queries from a port other than 5353, the unicast reply is built from the responder's shared pending state. It can carry other queries' answers and an invented question section, and building it disturbs multicast answers that are still waiting. Each legacy reply should repeat exactly its own query's questions and answer only those, with short TTLs. It should leave pending multicast answers untouched.

Today `Bonjour` sees BONJOUR_IN_LEGACY and passes a BonjourQuery holding only the id, flags, source and port. `bonjour_send` then calls `bonjour_build_message(r, MDNS_KIND_LEGACY)`. That kind builds a question section from the marked service records and answers with every record carrying the ADD marks. It has no link to the query that triggered it. So a pending `_printer` browse answer, or a second dig query, leaks into the reply. The echoed questions also are not the ones that were asked.

The fix is to build the legacy reply from the query bytes alone. I am adding `d.data` and `d.length` to the BonjourQuery (the struct needs those members too) and routing MDNS_KIND_LEGACY to `bonjour_build_legacy`. A null message or missing query yields 0, which means nothing is sent. I am choosing this over a fix inside the shared mark logic: the builder saves the marks and `response_time`, clears the marks, reparses the questions, and restores both afterwards. It sends nothing when the query is malformed or when nothing in it is ours to answer.

The test should pin three things: the echoed question bytes, that no record mentions `_printer`, and that the marks are unchanged after building.